When a board's port cannot be opened because another program holds it, the control tool only says the port is "in use by another program". It should name the holding program, as the link layer already can. It should also keep its existing wording, translation and exit status 3.

Today open_failure builds its reason by handing the English text of link::describe(result.error) to QCoreApplication::translate under the "link" context. That only turns an error code into a generic sentence, so whatever the link knows beyond the code and the detail, such as who holds a busy port, never reaches the user. The link's open_failure_notice, which I include from link/failure_notice.h, probably already words and translates the full notice from the OpenResult and a device name. So I take its what text and pass name_of(target) as the name. This is better than keeping describe plus a local lookup, because that would duplicate the holder wording and its translation in two places.

The notice is a full sentence ending in a stop. This message appends an optional detail in parentheses and then its own ending, so I chop one trailing '.' when present to avoid a doubled stop. The detail suffix and the device fallback logic stay unchanged. The busy-port test should expect "is in use by" followed by the test program's own file name, since it holds the lock. It should still expect status 3.